Every plain video or image clip (no node graph) costs too much per frame. Each frame is decoded, converted into a full-size RGBA buffer in CPU memory, and only then copied into GPU upload memory. That extra buffer and copy is wasted whenever the CPU frame cache is too small to keep the frame. Plain clips should be converted straight into upload memory at their drawn size when nothing would reuse the whole frame. We also have no numbers for where frame time goes, so decode, conversion and upload busy time should be summed for benchmarks and diagnostics.

Today `prepare_clip_sources` handles every video or image clip the same way. It looks up the asset and its path, runs `engine_decode_task` on the blocking pool, and then uploads. That task decodes under the decoder's mutex, converts with `media::to_decoded_frame` into a whole `DecodedFrame`, and puts it in `frame_cache`. For a clip without a node graph, the awaiting side then calls `drop_graph_visual` and `upload_clip_frame` with that CPU frame. So a plain clip always pays for a full-resolution RGBA allocation and a second copy into upload memory, even when the cache is too small to hold the frame. Since the cache then keeps nothing, the whole-frame buffer is pure overhead.

I want a separate path for plain clips, with `is_plain_clip` meaning a video or image with no `clip_node_graph`. Its blocking job, `engine_prepare_task`, checks the cache first; a hit just returns the shared frame. On a miss it decodes and compares `frame_cache.budget_bytes()` with width × height × 4. If the cache could not keep the frame, it asks the GPU for a staged target through `stage_clip_frame`, passing the placement so the GPU side can size the lease to the drawn size. It then converts directly into that target with `media::convert_frame_into`. If the cache would keep the frame, or staging returns null, it falls back to a whole frame that goes into the cache as before.

The conversion uses a scaler stored on the `DecoderEntry`, so the lock now has to cover conversion as well as decoding. Two jobs on the same decoder must not share the scaler at once. I could have kept decoding inside `engine_decode_task` and added a staged variant beside it. But the graph path and the cache-canvas path still need whole frames, so I keep that function for them and only take the plain, no-canvas case off it. The `!graph_id` branch at the bottom of `prepare_clip_sources` then becomes unreachable, so I drop it and note that only clips with a graph get that far. The asset lookup and its two failure lines move into a shared `asset_on_disk` helper so both paths print the same text.

I split the plain path into `start_plain_clip` and `finish_plain_clip`. Start opens the decoder and launches the job; finish awaits it and uploads. This lets a caller probably start several clips' decodes before waiting on any of them. `prepare_clip_sources` itself just chains the two for now. `PendingClip` carries the path so finish can print the same "video decode error" lines. Finish must still return false quietly when the sequence moved on, both when the job fails to complete and when it returns nullopt.

Several edge cases need care. A decoded picture's width and height are clamped at zero before they become unsigned. A zero-sized staging request gives back null, and the whole-frame fallback handles it. The `opaque` flag from the conversion goes through to `upload_staged_clip_frame`. `drop_graph_visual` still runs before either upload. Other code also has to change: `EngineGpu` needs `stage_clip_frame` and `upload_staged_clip_frame`, with a `StagedClipFrame` that exposes an `RgbaTarget`. The real GPU target needs a lease wrapper that keeps its state alive. `RecordingGpu` needs a vector-backed version and a log of staged and opaque uploads. `EngineShared` gains `StageTotals`, whose `add` sums elapsed time and returns now, so decode, convert and upload can be timed back to back. I also record decode and convert time in the old task.

Tests should fix the choice of path. With a cache budget smaller than one frame, a plain clip's upload should be logged as staged, and nothing should enter the cache. With a budget large enough, the upload should be unstaged and a second prepare of the same frame should hit the cache. A clip with a node graph, or one prepared with a cache canvas, must still take the old path. An unknown asset or one without a path should return false. A generation bump mid-flight should return false without an upload, and the stage totals should grow after a prepare.